The frame model of the terminal screen sits in the `host` namespace today: the cell, cursor and frame types, the frame dimensions, the colour-to-SGR conversion and reading the cursor back from video memory. So does the diffing terminal screen. None of these depends on the host's plumbing, yet every user has to reach into `host` for them. That blurs what belongs to the terminal model and what belongs to the program that hosts a child process. Move the terminal-facing pieces into a namespace of their own, and update every caller and test to name them there. Behaviour must stay exactly as it is.

Right now the virtual screen tests build their expectations from `host::Cell`, `host::Cursor` and `host::Frame`. The `Fed` helper also returns a `const host::Cell&` from `screen.frame().at(r, c)`. The screen-sync tests pull these same three types in with using-declarations from `host`, and they compute offsets into the video page with `host::FRAME_COLUMNS`. The terminal screen tests include `host/terminal_screen.h` and construct `host::TerminalScreen`. `Host::hand_screen_to_child` uses unqualified `Frame`, `Cell`, `FRAME_ROWS`, `FRAME_COLUMNS`, `sgr_colours` and `cursor_from_video`. That works only because it lives inside `namespace host` alongside them.

The need is organisational, not a bug. These types describe what a terminal shows: an 80-column grid of characters with PC attributes, plus a cursor. That is a self-contained model. The virtual screen feeds escape sequences into it and the terminal screen diffs it into bytes. Keeping it under `host` makes the host look like its owner, when really the host is just one consumer. I want a `terminal` namespace that holds the cell, cursor and frame, the size constants, `sgr_colours`, `cursor_from_video` and `TerminalScreen`. The terminal screen's header and its test move under a `terminal/` directory to match.

Another route would be to leave the definitions in `host` and add `using` aliases in a new namespace. That is less churn, but it keeps two names for the same thing, and new code would keep picking the old one. A clean move with every use site updated is plainer.

It matters what stays put. `host::VirtualScreen` keeps its name in this test. Only the frame types it returns change namespace, so the tests still build `host::VirtualScreen` and compare its `frame()` and `cursor()` against `terminal::Frame{}` and `terminal::Cursor{...}`. `Host` itself stays in `host`. Inside `hand_screen_to_child` every terminal name now needs qualifying, and that includes the free functions `sgr_colours` and `cursor_from_video`. Argument-dependent lookup would find `cursor_from_video` only if its argument type were in `terminal`, and it takes a `pc::Pc`. Likewise `sgr_colours` takes a plain attribute. Explicit qualification is therefore required, not just tidier. `pc::append_utf8` is unaffected. The screen-sync test keeps its `VideoCell` helper and swaps the using-declarations and constant prefixes, and it also names the cell, cursor and frame types as `terminal::` where it uses them.

Beyond these files I still need to check a few things. The build files must list the moved header and sources under the new directory. Any other includes of `host/terminal_screen.h` must be updated, as must the declarations of `VirtualScreen` and `ScreenSync` that mention these types in their signatures. If anything else in `host` uses the types unqualified, it will stop compiling. That is useful, since the compiler will find each spot for me.

The tests don't need new assertions, because behaviour must not change. What they have to pin down is that every existing expectation still holds against the renamed types. That means blank-screen equality, the wrap and scroll cursor positions, the erase and SGR attribute values like 0x46 and 0x17, alternate-screen restore, and cursor visibility. It also covers the terminal screen's exact escape-byte output for diffs, wide characters and full redraws. If those pass unchanged in value, the move preserved behaviour.